When the local telk engine accepts an HTTP connection but never sends an answer head, the tunnel stream that forwards to it waits with no limit. The engine connection stays open, the relay never hears back, and the stream keeps holding a slot. A hung or wedged engine can therefore pile up streams that never end.

An HTTP stream should give up after a configurable stretch in which nothing happens before the engine answers. When it gives up, it should close the engine connection and end the stream toward the relay with an error saying how long it waited without an answer. A slow body upload that keeps moving must not be cut off.

Right now run_http_stream races two coroutines. forward_http writes the request and forwards the answer. aborted watches the relay's abort signal and calls Exchange::cut_off. Nothing bounds the time before the engine's head comes back. forward_answer awaits conn.read_head, and if the engine stays silent the race never resolves. The stream stays open until the relay aborts it, if the relay ever does.

What I want is a timeout on progress, not on total time. Wrapping the whole exchange in with_timeout is tempting, since timeout.hpp already exists, but it would cut off a large or slow request body that is still streaming to the engine. So the idle clock should restart whenever the exchange moves. It moves when the stream starts, and again each time the writer takes a piece from the body queue. Once the answer head arrives the clock no longer applies, because the answer is then being streamed and other bounds cover it. Exchange is already shared between the reader and the abort watcher on one strand, so it is the natural place to keep a `moved` time point and an `answered` flag. I'll move its definition above the writer functions so they can touch it. I'll also add a small next_piece helper that wraps body.recv() and stamps `moved` after each receive. One consequence: a receive that ends the body also counts as movement. That is fine.

The watchdog, answer_overdue, becomes a third branch of the awaitable_operators race. It loops: if `answered` is set it parks forever. Otherwise it computes `moved + limit`, breaks out if that time has passed, and otherwise waits on a steady_timer until that deadline and checks again. It doesn't need to be woken when `moved` changes. It simply re-reads the value after each wake, so a body piece that lands mid-wait just pushes the next deadline later. When it does fire, it calls cut_off, which closes the connection, and the race resolves with index 2. run_http_stream then turns that into an error naming the limit in milliseconds, and hands it to finish_stream like any other failure. Because the race cancels forward_http, WriterGuard's cleanup still runs the same way it does on an abort.

The limit has to come from somewhere. I'll thread a StreamTiming value from the dispatch context through spawn_local_http_proxy into run_http_stream and read timing.answer_head from it. The dispatcher side already passes ctx.stream_timing, and the same struct appears to carry queue_wait for the bounded delivery into stream queues. The WebSocket proxy gets timing as well, though what it uses from it still needs a look. The write_* signatures and start_writer/write_request each gain an Exchange parameter, passed as a shared_ptr into the spawned writer so its lifetime matches.

Edge cases. The race winner is fixed by the first branch to finish. If the head arrives just as the timer fires, `answered` may not be set yet when the timer's check runs on the same strand, so a live answer can be cut off. A zero or tiny limit makes the watchdog fire right away unless the head is already in; configuration should avoid that, but it doesn't crash. Interim 1xx responses are read inside read_head, so they don't count as the answer, which is acceptable.

For tests, the new SilentEngine fixture fits: it accepts but never reads or answers. A stream pointed at it with a short answer_head limit should get a StreamError mentioning that there was no answer for that many milliseconds. When the engine is then told to drain, it should see every client connection closed. A second case should feed body pieces more often than the limit and check that the stream is not cut off while the body keeps flowing.